The sheet overlays (tile and plate edges, source clip paths, guide lines, the densitometer frame, page edges with their corner mark, number bar and page number) are each worked out separately in the Mac and Windows sheet views. Each platform scales, rounds and orients the same shapes in its own code, so the two can drift apart and every fix must be made twice. The overlay geometry should be computed once, in code shared by both platforms. Each platform should then only draw it. What users see on screen, including each platform's present rounding, should stay as it is.

The Mac view builds every overlay by hand. StrokeEdges and DrawDensitometerFrame convert an IMPN rect with MKRX_Utils::IMPNToCGRect, scale it with ScaleCGRect, and stroke it. The edges are not rounded. The densitometer frame goes through CGRectIntegral. DrawSourceClipPaths scales each path point and rounds it with MATH_Round. DrawGuideLines rounds v * zoom and draws horizontals from 0 to the image width at -p, and verticals from 0 down to -length. DrawPageEdge rounds the scaled origin and size, then switches on orientation 1, 2 and 3 to translate and rotate the CTM. Unknown values stand upright like 0. It then derives the mark size f and the bar inset g from min(width, height) with MATH_Round, and takes the font size as m * 0.25, truncated. The Windows page-edge code does the same job with its own PageFrame switch, a truncated k and m / 4 for the font. It even maps orientations differently because its y axis points down.

The need is duplication, not a single bug. I am moving the geometry into a shared overlay-geometry layer. It offers scaled rects with an explicit rounding mode, a scaled path, guide segments, and a page-edge shape. That shape gives an origin, two axis vectors, across and down lengths, the outline, the number bar and the number's point size. Rounding becomes a parameter rather than a platform accident. The Mac asks for exact edges, bottom-left-and-size page rects and a nearest-even mark size. Windows asks for top-left-and-size and truncated marks. Whether nearest-even truly matches what MATH_Round did here still needs checking. If it doesn't, marks shift by a pixel on some zooms.

The shared geometry works in view space with y down. The Mac context here has y up, which is probably why the old code went through IMPNToCGRect. So I keep one small FlippedRect helper for rects and negate y for path and segment points. For the page edge I replace the rotate-and-translate switch with a single CGContextConcatCTM built from the shape's axes. It maps a local frame whose y axis points up, with the head at y = up, so the text drawing that follows still works unchanged. The outline and the number bar come back in y-down shape coordinates, so I flip them locally as up - y. I could instead teach the shared code a y-up mode. But that would leak a Mac concern into the common layer, and Windows then needs nothing special.

Several edge cases need care. An empty clip path must still be skipped, now by testing the scaled vector. An unknown orientation has to stay upright inside the shared shape, since the Mac switch no longer exists to enforce it. The densitometer frame keeps CGRectIntegral after flipping, so the dash crawl looks the same. Guide segments need the image width and length at the current zoom level, which I pass in from m_Sheet.

On the Windows side, RectOutline and PageFrame give way to a transform built from the shape, plus MappedPoints. DrawNumber takes the point size directly. Outline moves to double rects, with an AsDouble helper for unscaled tile and plate rects. ScaledOutlines uses the shared scaler. Other callers of IMPN_Tools::ScaleRect and of the kPi constant probably need a look once the switch is gone.

Tests should fix the shared geometry exactly. Each rounding mode needs cases with fractional zooms. Orientations 0 to 3 and an out-of-range value need checks on origin and axes. The outline points, the number bar rect and the point size need pinning for the Mac and Windows mark modes. Guide segment endpoints should be checked, and an empty path should scale to an empty vector.